Saving a checkpoint of identified object types first serialises every live object into one large scratch buffer and then copies the records out in identity order. That buffer costs memory and time. Identified types should be written in identity order without that intermediate copy.

Today privSave walks the blocks once and writes each object's whole record (identity, next revision, fields) into _scratch->fields. It reserves count * (sizeof(T) + 16) bytes plus a quarter up front when its capacity is short of that. Identified_Entry then only records an identity plus an offset and size into that buffer. For identified types the sort key is just the identity, so the fields never need to exist before ordering. I plan to make the entry carry the identity, the next revision and a pointer to the object. The objects then write their own fields in order. Because that reads cells out of memory order, Walk_Order::For_Each gains an ahead callback so that visit can request the cells of an entry kept in order some entries before it is reached. The one-argument overload stays, so existing callers keep working.

The walk-order test builds entries with the old three fields and uses offset as its index back into ids. It has to build {id, i, nullptr} and check ids[e.revision] instead. The test should still pin down that every entry comes back whole and that the full set arrives in sorted identity order, whatever the walk order. The object pointer is never dereferenced there, so null is fine.